Opening a Socket that is already open closes its current descriptor. That frees the number, and another Socket that adopted it through handle would then talk on whatever socket takes the number next. A re-open should leave the old connection alone. Look-up should be IPv4, and the documented open behaviour should say all this.

Today Open makes a probe socket only to check family, type and protocol, and closes it. It then calls CloseDescriptor and uses net::connect_to, which looks the host up with getaddrinfo and saves 1 on a failed look-up, with nothing left held. Closing the held descriptor seems tidy, since nothing leaks. But its number may already be adopted by another Socket, as an accepted connection is, and reuse would quietly redirect that adopter. So each open makes a new descriptor and leaves the old one open for the program to adopt. I accept that trade-off.

The host is looked up for IPv4 only. When nothing is found, the new descriptor stays held and unconnected, and the state is unchanged. A port outside 0–65535 fails like a bad address and saves 3. The address takes its family from the family field. The comment on GetProperty/SetProperty needs to state this contract. Tests should pin down three things: the first connection is still usable through its number after a second open, a failed look-up leaves a descriptor, and the family-field behaviour holds.